The bridge shortcuts do nothing useful today. Marking a target, sending the selection (with or without Enter), sending the clipboard, toggling a window's group membership and broadcasting all only show a "not available yet" HUD message, and their shortcuts are not grabbed. Now that the relay exists, these commands should work from their shortcuts like every other landed command.

Right now `ActionDispatch::execute` sends the six bridge actions to the `default` branch, which calls `notAvailable`. The catalogue's `isAvailable` also lists them as not landed, so their shortcuts are never registered. I want dispatch to reach the relay. I'll add an optional `Relay*` to `Targets`, defaulting to null, the same way the clipboard toggle is optional. When it is unset, the commands still report not-available. All six cases in `execute` go to a private `bridge` helper, which maps each one onto a relay call: `markTarget`, `sendSelection(false/true)`, `sendClipboard(false)`, `toggleGroupMembership` and `broadcast`. A helper keeps the null check in one place instead of repeating it six times.

I also need to remove the six actions from `isAvailable` and wire a real relay into the app's services. The dispatch test should build a relay with simulated keys and check the HUD text for each action. With no target set, sends should ask the user to mark one first. Mark and group should pick up the focused window, and broadcast on an empty group should say the group is empty.